Setting a creation time on a copy reports only success or failure today. A copy on a file system that cannot hold the source's creation time therefore looks like an ordinary error, or like a success. Callers need to tell three cases apart: the time was set, the host refused, or the target file system simply cannot store that time. With that, they can report or tolerate each case correctly.

Today SetCreationTime returns a bool, and the creation-time tests assert true or false on it. A false lumps two different situations together. In one, the host refused the call, and LastError() explains why, as with EBADF on an invalid handle. In the other, the copy's file system has no way to record that time at all. The interface now returns a TimeSetResult with three values: Set, Failed and NotStorable. NotStorable means the copy keeps a time of its own, never a changed one. FileTime also gains a nanoseconds field, so a host that counts seconds can keep the fraction apart. I could instead have kept the bool and had callers inspect LastError() for a special code. That overloads the error channel, though, and makes "not storable" look like a failure to be reported.

In these tests, each successful set now expects Set, both before and after CommitTarget. The closed-handle case expects Failed, and LastError() must still be EBADF. The other host tests need the same update, including the read-only source returning Failed. The fake host's unstorableTimes list lets a separate test pin NotStorable. That test should confirm the copy's time stays its own and is not altered.